With the outline font painter, the xterm emulation collects the cells of every row again on every paint, even rows that have not changed. The basic emulation already keeps the cells of unchanged rows, through resizes and through rows whose colours alone change. The xterm path should do the same, and its pictures must still match a full repaint exactly. The aim is to stop xterm screens from redoing work on rows that stand still.

Today `collectXtermCells` walks every row and every column of the `XtermScreen` on each paint. It builds a `CellPaint` per cell with no memory of what it built last time. The basic path can skip rows because it keeps `collectedChars` and `collectedAttrs` and honours `options.plainPaths`. The xterm path has neither. I'll give `OutlinePainted` a `collectedXterm` vector of the source `XtermCell`s and a `collectedColumns` width. A row is skipped when its cells equal the remembered ones, and otherwise it is copied and collected as now. Comparing the source cells is the simplest exact test of whether a row's output can differ. A cell's span depends on the cells beside it, so I compare whole rows rather than single cells.

The remembered rows are trusted only when `collectedColumns` matches `screen.columns` and the vector has exactly columns × rows entries. Any other resize collects everything afresh. When `plainPaths` is set, every row is collected too, as the plain way does. The basic branch must clear `collectedXterm`, because switching emulation would otherwise leave stale rows that a later xterm paint might wrongly trust. Negative sizes are clamped to zero before sizing the vector. `XtermCell` probably needs an equality operator for `std::equal`, which still needs a look. The incremental-render test should run for both emulations: the attribute-only rows and the random payloads with resizes every 5 must match a full repaint.